The window menus test carries its own file-writing helper, builds extra windows and preference folders where the shared window would do, and reaches for actions in two different ways. Its file helper also puts its checks inside itself, so a failed write does not stop the test. Zoom memory and the move of the old sound-output file into the preferences are two separate tests that each start fresh windows. I want the file to use the project's shared test support and one way of finding actions, with fewer windows started and fewer tiny tests, while checking everything it checks today.

Today the file defines a local writeFile that opens a QFile and runs QVERIFY and QCOMPARE inside itself. Because it returns void, a failing check only leaves the helper, and the caller goes on with a missing or short file. failuresSayWhyAndLeaveNothing does the same job by hand, opening a QFile for writing and closing it to make an empty "blocker" file. The shared test support gives test::writeFile, which returns a bool. I will call that and wrap each call in QVERIFY at the call site, so a failed write ends the test where it happens. The empty blocker file becomes a write of no bytes, which is shorter than the hand-rolled open and close.

There is already an action(w, name) helper here, yet exportVia, pngIsThreeHundredDotsPerInch and the print test call m_window->findChild<QAction *> directly. I will route all of them through action(*m_window, ...) so there is one way of finding a menu command. I also drop the direct include of app/frmvelmora.h. action and the test members still name frmVelmora, so I need to confirm that testwindow.h brings the class in. Another test file is dropping that include in the same way, which suggests it does, but I will build to be sure.

zoomScalesTheFormAndKeepsEverything makes its own QTemporaryDir, starts a second window, shows it and waits for it to be exposed. The fixture already owns m_window, and the export and print tests drive that window, so I will use m_window.get() instead. The risk is leftover state. pngIsThreeHundredDotsPerInch zooms to 150 and then back to actual size, and tests switch SSTab1 tabs. The zoom test sets its own tab before checking controls, but I need to look at whether any step assumes the starting zoom or a freshly exposed window. I also need to check that m_window is shown in the fixture set-up. If it is not, the geometry checks could read layout that has not happened yet.

zoomIsRemembered and outputTxtIsReadOnce each read values back from Velmora.ini through a QSettings built inline. I will merge them into zoomAndOutputAreRemembered with one small lambda that takes a temporary dir and a key and returns the value. The zoom cases stay as they are: 150 gives a form of 1161 by 995, 110 and the garbage file both give 774 by 663, and choosing 250 is written at once. The output part keeps its order. Output.txt says "alsa" on first start and becomes the remembered value. The file is then rewritten to "synth", and a second start must still report "alsa". The loop's QTemporaryDir lives inside the loop body, so the dir declared after the loop does not clash with it.

cleanupTestCase only resets m_messageHook and m_window. If those are owning members, they are released when the test object is destroyed anyway. What I still need to check is the order of destruction. If the hook must outlive the window, or the other way round, the declaration order of the members has to give that order. Otherwise the explicit cleanup should stay.

The test must still pin the same outcomes. Exports go to the right paths at 300 dots per design inch. Failures leave nothing behind. Print produces a PDF. Zoom keeps every control while it scales. Zoom survives a restart and is written at once, and Output.txt is migrated exactly once. Any write failure in the set-up should now fail the test at the line that made it.